Each time a run is recorded while the protocol window is showing, the window re-reads the entire protocol file. As protocols grow, that gets slow. Only the newly appended part should be read. If another program has replaced the file, the window must still leave it alone.

Right now CatchUp calls ReadProtocol on the whole file. It then checks that the result is longer than fileBytes_ and starts with it, and only then shows the new tail. The prefix check is what keeps the window from adding to a file another program replaced, but it costs a full read and compare on every run. My plan is to open the file with QFile and give up if it cannot be opened or is no longer than what we know. Otherwise I seek back from the known length by at most kKnownEndLength bytes and read to the end. The new text is accepted only if that overlap matches the last bytes of fileBytes_. The new bytes are then appended to fileBytes_, converted with ProtocolFileToText and shown.

The tradeoff is that an edit earlier than the compared end window would no longer be noticed. I accept that, because a replaced file almost never keeps the same final bytes at the same offset. The test should replace the file with a longer block of 'x' bytes and then record a run. It should check that the memo still shows kRunText, and that closing the window leaves the foreign bytes untouched, since nothing was edited.